The Name menu can copy and paste a nick, but it ignores the selection in the nick strip. Copy always takes the whole nick, even when the user has selected only part of it. There is no Cut at all, and paste refuses to run once the nick is at full length, even when a selection is there for the pasted glyphs to replace. Copy should take the selection when there is one and the whole nick when there is not. A Cut command under the usual Cut key should take out the selection. Paste should replace a selection in a full nick.

Today NickSharing::copy reads parts_.session.Nick directly, turns the whole string into text in the chosen form and puts it on the clipboard. It never asks the strip's editor what is selected, so a partial selection has no effect on Copy. pasteText stops with the "nick full" message whenever parts_.session.Nick.full() is true. That check is too strict now that the strip has selections, because a paste over a selection removes glyphs before it inserts any.

I will make the strip's editor the source of truth. It exposes a scope() (the selection, or the whole nick if nothing is selected) and codesIn() for any range. A small helper in the anonymous namespace can build a NickString from those codes, and Copy and Cut can share it. Copy then takes that nick, and its status message says "Selection copied as" or "Nick copied as" so the user can tell which one happened. The empty check moves to editor.nick().empty(). That is probably the same string as the session nick, but reading it from the editor keeps Copy consistent with what it copies.

Cut gets its own slot and a menu action named cutItem with QKeySequence::Cut. I place it before Copy, in the usual order. An empty nick gives "No nick to cut". With no selection I would rather not cut the whole nick, because wiping the name on one keypress is harsh. So Cut reports that nothing is selected and tells the user how to select something. Otherwise I snapshot the selected codes first, because the deletion changes the editor's state. Then I apply editor.deletion() through the strip inside widgets::guarded. I write the clipboard only if apply succeeds, so a refused edit never leaves text on the clipboard for a cut that did not happen. Cut always uses the QuakeUnicode form, like the plain Copy item, and its status gives the number of glyphs cut.

For paste I loosen the full-nick check to full() && !hasSelection(). insertCodes presumably replaces the selection itself, but I still need to confirm that it deletes the selection before inserting and clamps to capacity.

The menu-key test in the manual suite walks every QAction shortcut on the main window, so the manual's Keys table has to list the Cut key too. Tests should check that Copy with a selection copies only the selected glyphs and reports the selection message, and that Copy with no selection takes the whole nick. For Cut they should check that a selection leaves the nick and the clipboard correct, that no selection leaves the nick untouched with the guidance message, and that a refused deletion leaves the clipboard as it was. A paste over a selection in a full nick should go through.